The `--cat FILE HREF` mode of vireo-inspect is meant to write exactly one resource's bytes to standard output, so the result can be piped or compared byte for byte. Today, with a marked package, the engine prints notes of its own to standard output, such as "Property not found: ...", and they end up mixed into the resource bytes, which corrupts the output. Standard output should carry the resource alone, and any such notes should go to standard error. A failed or short write should also be reported as a failure.

Right now `cat` opens the book with `open_any`, reads the resource with `read_resource`, and then fwrites the bytes to stdout. Anything the engine prints to stdout while the book is opened or the resource is read, like "Property not found: ...", lands in that same stream ahead of the resource, so a consumer cannot tell the two apart. The fwrite's result is never checked, so the tool exits 0 even when the output is incomplete.

I can't stop the engine from printing, and it probably writes to the process's standard output directly, not through a stream I control. So before touching the engine I will save a duplicate of descriptor 1 with `dup`, then `dup2` stderr over descriptor 1. From then on, whatever the engine prints goes to standard error. The resource bytes go to the saved descriptor through a small loop around `write` that retries on EINTR and treats a zero or negative return as failure. Swapping `stdout` with freopen would only affect the stdio stream, and not writes made straight to the descriptor, so the descriptor-level swap is the right level. I flush stdout before the swap so nothing already buffered moves to the wrong place. I flush again after reading, so the engine's buffered notes reach stderr before the resource is written. If `dup` or `dup2` fails, I report it with strerror and exit 1.

The header comment needs to say that stdout carries nothing else. A test should run `--cat` on a marked package whose engine emits such a note and check two things: stdout matches the resource exactly, and the note appears on stderr. A second test should check that writing to a closed or full stdout exits 1.